Both the CLI scan and the GUI scan need to know which folder holds the settings, so that a scan can leave that folder out. Today each one works this out by checking for the Linux INI store specifically. Any other settings store silently gets no folder. The settings store itself should report where it keeps its file, so callers stop depending on one concrete implementation.

Right now ScanDrives in the CLI, and frmMain::ScanCommand, each do a dynamic_cast of the settings to IniSettingsStore. When the cast works, they set sources.settingsFolder to the parent of ini->path(). Each of them also includes the Linux IniSettingsStore header only for that purpose. This couples shared scan setup to one platform store, and the same logic is duplicated in two places. Rather than keeping the casts or moving them into a helper, I'd give SettingsStore a virtual Folder() that returns an empty path by default, and have IniSettingsStore override it to return file_.parent_path(). Both callers then just assign settings.Folder() and can drop the include. Stores that don't keep a file end up with an empty folder, which matches today's result when the cast fails.

The base header will need <filesystem>. Any other SettingsStore implementations should be checked to see whether they keep a file and ought to override Folder(). The existing store test should check that calling Folder() through a SettingsStore reference gives the config directory. That confirms dispatch goes through the interface and not the concrete type.